The theme panel's buttons show their theme numbers in ASCII digits. Every other numeric text in the Persian interface is moving to Persian digits, so these captions look inconsistent. Each button caption for themes below 12 should name its theme in Persian digits and contain no ASCII digit. The value stored in the TH setting must stay in ASCII digits.

In eachThemeButtonStoresItsTheme the test already clicks each theme button and checks that the TH row gets QString::number(theme). Theme 12 is the exit button, and clicking it stores "6". Nothing checks how the caption is drawn. The panel probably still builds its captions from plain integers, so they come out in ASCII. The same work on the registration, backup and results screens draws numbers through ShownNumbers while storing ASCII. The theme panel should follow that rule rather than convert digits in its own way.

Before the click, the test will read the button's caption with Drive::find<QPushButton>. For theme < 12 it will require the caption to contain ShownNumbers::number(theme) and to have no [0-9] character. The exit button is left out because its caption is not a theme number. The existing comparison on the stored TH value stays, which keeps storage in ASCII. ThemePanel's caption building still needs a look so that it routes through ShownNumbers.